Code that needs the size or write time of many files in one folder asks the file system about each file on its own, and every such query costs a round trip. Callers need a public way to list a folder's direct entries in one pass so these per-file queries can be replaced.

Today the header offers ReadEntry for a single path, and WalkTree and ListTree for whole subtrees. The implementation already has a file-local ListFolder that fills a vector from one FindFirstFile-style listing and returns the Win32 error that stopped it. Nothing public exposes that for just one folder, so callers either pay a round trip per file or walk the whole tree. I want to declare a public ListFolder that returns the entries and reports the error through an optional out-pointer. The error defaults to nullptr, so callers that only want entries can ignore it. The internal helper keeps its signature but takes the name AppendEntries so the two don't clash, and WalkTree calls it under that name. The public function just wraps it.

The first user will be a per-folder cache of file facts in the file-text utilities. It keys files by their lowercased name, skips folders and links, and fills each folder's listing only once. While I'm in that code, WriteFileText can try the open first and create the parent folders only when the open fails. A test should check that ListFolder returns only direct children and not nested ones. It should check that the error is 0 for a folder that exists. For a missing folder it should return an empty list and a nonzero error.